Three places in the automation platform each carry a private copy of the same UTF-8 logic: the instrument gateway's text conversion, the registry's name case-folding, and the UTF-16 to UTF-8 conversion. One of them, the registry's decoder, is even written differently. Any fix to how malformed or overlong sequences are treated has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to validate-and-decode a UTF-8 sequence and to encode a code point, used by all three, with no change to what any of them outputs today.

In the gateway file, `text_from_instrument` walks the incoming bytes. When `utf8_sequence` recognises a valid sequence, it copies those bytes through unchanged. Otherwise it maps the single byte through `from_1252` and encodes the result with `append_utf8`. `text_for_instrument` goes the other way. It seeds `c` with `U'?'`, asks `utf8_sequence` for the next character, and on failure advances one byte. `utf8_sequence` rejects bad lead bytes, truncation, bad continuation bytes, overlong forms (using a per-length minimum), surrogates, and values past U+10FFFF. `append_utf8` is the usual one-to-four-byte encoder. The registry has its own `decode_utf8`/`encode_utf8`, and the text module has another `append_utf8`. They share the encoding arithmetic but differ in form.

The problem is duplication, not a wrong answer. The registry decoder takes a view and an index instead of a view alone, does not accept ASCII lead bytes (its caller handles ASCII first), and spells the overlong check per length. As far as I can tell it rejects the same inputs, because a 2-byte lead of 0xC2 or higher already excludes overlongs. Still, each copy has to be read separately to know that. I am moving both helpers into one small module, as `kn::utf8::sequence` and `kn::utf8::append`, and deleting the three local copies.

I keep the gateway's signature: a string_view plus an out-pointer, returning the length or 0. Two of the three callers already fit it. The registry adapts by passing `s.substr(i)`, and the encoder takes the output string first, as the gateway and text module already do. I could instead make the registry's index-based form the shared one, but that would push index arithmetic into the two callers that do not need it. One subtlety: `text_for_instrument` depends on `c` keeping its `'?'` when decoding fails. So the shared `sequence` must write `*c` only on success, as the gateway version does. It also reads `s[0]` without a check, so callers must keep passing non-empty views. All current loops guard on emptiness. In the gateway, the parameter named `utf8` does not clash with `utf8::sequence`, because lookup before `::` only considers namespaces and types. Still, it is worth a compile check on every toolchain.

Beyond the three call sites, the new header needs to be in the build. Each file includes it, and the registry qualifies the calls with `kn::`. Any other copies elsewhere in the project still need a look, so they can be folded in too.

Tests for the shared helpers should pin these cases: ASCII; boundary values at each length; overlong 2-, 3- and 4-byte forms rejected; surrogates and values above U+10FFFF rejected; truncated sequences and bad continuation bytes rejected; and `*c` left untouched on failure. The existing gateway round-trip cases, registry folding of non-ASCII names, and UTF-16 conversion with unpaired surrogates should still produce the same output.